Repairing a large file is slow because the engine handles I/O record by record. It makes one read call for every record, and the records overlap, so the same input bytes are fetched again and again. It also makes one write call for every record. I want a pass to make far fewer read and write calls, with the option to keep the old per-record behaviour. The output, the status text and the progress reports must stay byte-for-byte the same whichever way the bytes are moved.

Right now `ReadRecord` asks `pass.input->ReadAt` for up to `kBufferSize` bytes at `readpos - 1` for every record. `WriteRec` then hands `WriteOutput(fileno, count)` the kept bytes, and each call becomes its own write. Consecutive records overlap, so most input bytes are read several times. The call count scales with the number of records, not with the file size. Enlarging `kBufferSize` would change how records are cut, and this fix must not change anything that is read, written or reported.

I will wrap the opened input in a read-ahead window that serves `ReadAt` from memory. The window's buffer is allocated at the first file and reused after that. When a record I/O offers a wide write (`HasWriteBuffEx`), gathering is on, and the window exists, I will not write each record. Instead I will track a run of kept bytes by input offset and write it straight from the window. A run ends when a left-out byte breaks it, or when `ReadRecord` is about to move the window, which I detect by checking `Holds` before the read. To do this, `WriteOutput` needs the record's input offset, and `WriteRec` will pass `ifpos - 1`. The write-result check gets its own helper so both paths report failures the same way.

Edge cases: a read-ahead of 0 keeps one read per record. Other sizes are clamped between `kBufferSize` and `kMaxReadAhead`. The last run must be flushed when the pass ends, and the ending and failure paths in `CopyRecords` still need a look for that. Tests should show identical output for read-ahead 0, a minimum-size window, the default, and gathering off. They should also check that runs split at left-out bytes and at window moves, and that out-of-range sizes are clamped.